The GameImage tests spend their effort on the wrong things. Several of them check byte-for-byte write results, the nets bytes and the first copy of the type table, and other suites probably check the same results more directly. Meanwhile two behaviours have no tests here. One is the check that decides whether an image is the game at all. The other is what happens when a name is opened: a compressed container must be refused before anything is touched, and a .cue sheet must lead to its data track. Both behaviours guard against writing into the wrong file, so they need tests that fail clearly when they break.

This file has four tests that I think are redundant. AFlagChangesExactlyTheTeamsSlotsAndPalette compares a whole image after a flag write for a handful of teams. TheTypeIsReadFromTheFirstCopy gives the type-table copies different bytes and expects the first one to win. NetsAreTwoBytesAtTheirFixedPlace names offsets 14368636 and 14368637 and sector 6109's checksum bytes. RawImagesAreWrittenWhateverTheyHold writes a flag into a raw image that carries a CD001 mark and into an all-zero one. The editor's test now compares the whole image against withFlag, and the tool probably does the same kind of comparison. Before I drop these four, I still need to confirm that the tool's checksum test and the real-window tests name the nets bytes, and that the flag window's test of Newcastle covers a type table whose copies disagree. The header comment will say where each of these is covered. The broad test that every team's flag leaves the framing and the game's own slots alone stays, and so does the name-decoding test.

The real gap is the game check. I want one table-driven test that runs checkGame over an ImageFile opened read-only and asserts only passes(), with each case labelled so a failure names the image. The accepted cases are the pristine image, the pristine image with a Mode 2 volume descriptor carrying the CD-XA001 mark, and the pristine image with six teams' names zeroed. The rejected cases are seven teams' names zeroed, a different first nets byte, the game's places on a Mode 1 disc, the places on Mode 2 without the XA mark, a blank built disc with a volume, seeded random bytes of the same size, 14 MB of zeros, and an image cut off at kNetsOffset.

The six-versus-seven pair pins the threshold for renamed teams exactly. I zero the one-piece names, starting at kTeams index 5, so each zeroed team counts as one renamed name and no multi-piece team blurs the count. The random generator uses a fixed seed, so a failure can be reproduced. The truncated image ends exactly at the nets offset, so reading the nets falls just past the end rather than somewhere in the middle.

To build these cases I need a small helper that writes a volume descriptor into sector 16. The mode byte goes at byte 15 of the sector. The descriptor goes at user data offset 16 for Mode 1 and 24 for Mode 2. The XA mark, when requested, goes 1024 bytes into the descriptor. This keeps each case a one-liner and keeps the two-mode difference in one place instead of in hand-placed offsets per case.

Opening a name gets its own test. I give a copy of the pristine image the CHD magic in its first eight bytes. ImageSession must then throw FileError with container set to ContainerKind::Chd. The file must be byte-identical afterwards, and no .tavrel-log may appear beside it, which shows the refusal comes before any journal is created. For the other half, a cue sheet with CRLF line endings points at game.bin as MODE2/2352. The session's log path must be the bin's path plus .tavrel-log, which proves the sheet was resolved to its data track and the journal sits beside the data file.

The file's includes change accordingly. The test needs game_check.h, image_file.h, filesystem for the existence check, and random for the generator. sector_checks.h goes, because checkSector was only used by the removed nets test. The header comment is rewritten so it lists what remains here and where the dropped checks live.